In the roster editor, pressing Enter does not behave predictably. In the Counter dialogs (roster and unit) and the Rename dialog, Enter typed in a field does not save or rename. A player has to reach for the button. In the remove and reset questions, whether Enter lands on the destroying action depends on each question remembering to flag that action. One that forgets makes Enter delete a unit, note, counter or saved default. What is wanted: Enter in those edit dialogs performs Save or Rename. Enter in any question that removes or resets answers Cancel. Nothing is lost by a stray keypress.

Right now EditorDialog only offers addButton and addCancelButton, so nothing marks a button as the dialog's default. The Save buttons in showRosterCounterDialog and showUnitCounterDialog, and the Rename button in showRenameDialog, are plain buttons. Enter in nameEdit, valueEdit or the rename field therefore does not reach them. For the questions, the presenter decides what Enter answers by checking request.destructiveActions. Every caller has to list its dangerous labels. showUnitCountersDialog does this for "Remove", but the scheme relies on each site getting it right.

For the edit dialogs I'll add addDefaultButton next to addButton. It calls addButton, sets setDefault(true) on the result and returns it. Then I switch the Save and Rename buttons over to it. I could instead leave addButton as it is and call setDefault at each call site. A named helper with a header comment makes the intent clear, though, and keeps the three dialogs consistent. Cancel stays a plain button from addCancelButton, so Enter never just closes these dialogs. The click handlers stay the same. Enter now goes through exactly the path a click takes: guarded by guard, closing only when saveRosterCounter, saveUnitCounter or renameUnit accepts. A rejected edit keeps the dialog open as before.

For the questions, the presenter now judges an action by its label through DialogAction::destroys(). The destructiveActions field is no longer consulted. So I remove the `question.destructiveActions = {"Remove"}` line in the counter-removal question, since it does nothing now. Other places that set that field probably need the same cleanup, and the field itself may go. That needs a look across the project. The label rule has to catch "Remove", "Delete", "Reset", "Clear" and compounds like "Remove Target". It must not match "Deleted items" or "Rename". The presenter also has to keep Enter off a destroying button even when that button has focus, not just avoid making it the default.

Tests should pin down two things. First, each of Remove Unit, Remove Note, Remove Counter and Reset Default Configuration, opened the way a player opens it and answered with Enter, leaves the unit, note, counter or saved default in place. Second, Enter in each field of the roster counter, unit counter and rename dialogs closes the dialog with the edit applied. On the presenter side, a test should check which button is the default and which has focus for destroying and non-destroying labels. It should also check that the danger fill stays red and readable with white text in every theme.